The QRX Real Time control center window is still wired to the old link centre and names its controls differently from the form layout (a port list, a port-state label, a status label instead of a real status bar), so the settings store and tests cannot find them by their layout names. It also lacks parts the layout has: block and buffer readouts, the run-time field, a hex-data option, Save As, and a "&Calibrations" entry that should open the calibration manager. The window should bind to the current engine and show what it publishes. Closing it should only hide it, so its log keeps running.

Today the window binds to a TCommCentre. It exposes its handlers publicly (Bt_ConnectClick, ScanSelection, the two timer handlers, Redisplay) and keeps a loose set of control pointers, each defaulted to nullptr. Those pointers carry invented names: PortList, PortStateLabel and ActivityLabel, a QLabel called StatusBar, and BtAnalogReset. The menu is built from lambdas that call centre methods, and two actions (MnuRecordMemo, MnuShowDebug) are kept as named members. Memo updates arrive one line at a time through MemoEvent(int, int, QString), and OptionsFromControls copies the check boxes back into the centre.

The need comes from the engine moving to TCommCntrCore, which owns the logic and publishes memos, status, port state, activity and block information. The window should only display that and forward input. Anything that looks controls up by layout name, such as the settings store or a test, has to find Memo1..Memo3, StatusBar1, CB_Ports, lbPortState, lbActivity, lbBlock, lbBuffer, edRunTime, btAnalogReset and the cb* boxes, including cbDataHex. So I am declaring those members under exactly those names. StatusBar1 becomes a real QStatusBar. The two timers stay public, Timer_dispUpdate and Timer_ActiveWalker, because the header contract is that they drive the engine's display tick (333 ms while connected) and its activity tick (333 ms).

I am not keeping a pointer for every menu action. Instead I add FindAction, which looks an action up by its text with the "&" stripped, and returns nullptr when nothing matches. That scales better than a growing list of Mnu* members. Baud choices and option toggles go into private lists (baudActions_, optionActions_) so Refresh can bring their check state in line with the engine in one place. The calibration manager is not this window's business, so "&Calibrations" only emits CalibrationsRequested and the owner decides what to open. closeEvent is overridden so closing hides the window instead of destroying it, which keeps the log growing as before. SaveAs covers saving memo content, probably through the file dialog the implementation pulls in.

There are some edge cases. The new members have no in-class initializers, so the constructor must create every one of them, or a null dereference follows. Bind happens once, before the window is shown, and applies the layout's creation steps: "Show nonData" and "Look for lost data" start off. Refresh writes engine state into the check boxes, which fires their toggled signals, which would call ReadOptions and write straight back. The refreshing_ flag breaks that loop. Memo events now carry a QStringList, so batches of lines are appended together. The TCommMemo and TMemoEvent enum classes are forward-declared, which only works if the engine declares them without a different underlying type; that still needs a look.

Beyond the header, the implementation file is rewritten around TCommCntrCore. The memos keep the engine's kMemoLimit as their block count, and the check boxes get object names. Callers that used the old names probably need updating: PortList, PortStateLabel, StatusBar, MnuRecordMemo and the public click handlers. Any code that relied on the menu lambdas reaching TCommCentre directly needs the same check.

A test should pin down several things. After Bind, cbShowNonData and cbLookForLost are unchecked. Closing leaves the window hidden but alive. FindAction finds an entry whose text contains "&" and returns nullptr for an unknown one. Triggering "Calibrations" emits the signal once. Both timers run at 333 ms, with the display timer active only while connected. Toggling a check box reaches the engine exactly once, with no echo from Refresh. Lookups by layout object name return the expected controls.